Tool results whose matching call sits in an earlier chunk of a log lose their tool name when the log is parsed incrementally. Tool names live only for one parse. A result should keep its call's name across incremental parses, for every adapter that pairs calls with results.

Right now each adapter keeps its own map from call id to tool name. Kimi holds an unordered_map in RecordCtx, Grok's EventReader has tool_names_, and the record reader has tool_names_ too. Every one of these maps lives only for a single parse. So when an incremental parse starts past the call line, the result has no name to find. On top of that, a found entry is never erased, so names pile up for the whole read. My plan is to move the names into ParseState, which already carries model, effort and has_prompt across parses. I'll add remember_tool and take_tool_name to this shared helpers header so the adapters stop repeating the same find-or-emplace code. This header needs to include model/parse_state.h for that.

take_tool_name erases the entry once it is read, because a call has only one result. That keeps the persisted state from growing without end. A second call with the same id renames the entry rather than adding another. An unknown id gives nullopt, and the caller then falls back as it does today, for example to Grok's tool_name(u, false). Lookups are done with a string_view id, so ParseState::tool_names probably needs a transparent hash. Kimi's StringHash goes away, so I need to check that parse_state.h provides one. Tests should cover three things. A call in the first chunk and its result in the second still gets named. The entry is gone after it is taken. A repeated id takes the later name.